Today the tree view model is handed the whole mutable channel tree, so the view could change it in any way it likes. The view should only be able to read the tree, follow its changes, and expand, collapse or select nodes as a click does. The catalogue view should be what it reaches the tree through.

At present ChannelTreeModel takes a mutable ChannelTree& and hands it out through tree(). ChannelTreeView then calls tree().setExpanded and tree().select on it directly. CatalogueView already has the narrow set of operations a view needs: tree(), watch, unwatch, setExpanded and setSelected. It is a concrete class, though, so the model cannot depend on it without dragging in the store and the browser. I'll declare an abstract TreeViewAccess beside TreeObserver with exactly those five pure virtuals. CatalogueView becomes a final implementation of it, with each member marked override and no change to what those members do. This is better than passing a const tree plus callbacks, because one interface is easier to keep to and to mock.

The model then stores the access object together with a const ChannelTree& taken from access.tree(). It calls watch in its constructor and unwatch in its destructor, and it adds setExpanded and setSelected forwarders for the view. Because of this, the access object has to outlive the model.

The existing model test builds a model over a bare tree. It needs a small direct-access adapter, destroyed after the model, and it should still pass the QAbstractItemModelTester checks.